The marker utility screenshot program still builds its running program object from the old application header and type. Those have been folded into a single session type that also carries the templates state. The program needs to follow so it compiles and keeps producing page pictures under xvfb.

The screenshot tool makes a demo tree, a simulated port and a virtual clock, and constructs an Application from them. It starts it and hands it to MainScreenWindow. The main window now takes a Session and reads context, tree and country from it. The marker utility window is also opened straight on that session, instead of on a separate TemplatesSession that the window used to make. So this program has to include session.h in place of application.h and construct a Session with the same four arguments: tree, port, clock and user. The start call, the window creation and setMainWindow stay as they are.

I am not adding my own templates object here. The window now takes that state from the session, and a second copy could drift from it. The other screenshot tools, main and the test rigs get the same rename. The check is that this builds and still writes each page's picture into the output folder.